Double-clicking the group selector to open it can silently toggle a name. The first click opens the list over the box, and the second click lands on whatever name now sits under the cursor and checks or unchecks it. Opening the list, by any kind of click, should change no marks.

Today CheckedComboBox's eventFilter watches the popup's view. On a MouseButtonPress or MouseButtonDblClick it records the name under the pointer in m_pressed, and the matching release then toggles that name. A double-click on the closed box opens the popup with the first press, so the second press goes to the view. The view treats it as a real press on a name, and the release toggles it. The slow-release case is already covered because that release comes after the double-click time. The fast second click is not covered. I could try to detect the double-click on the box itself, but the second press never reaches the box. So I will have the box's mousePressEvent record when and where the opening press happened, using a QElapsedTimer and a global QPointF. In the filter, a press within QApplication::doubleClickInterval() and within startDragDistance() (Manhattan length) of that point gets swallowed, and m_pressed is cleared.

I use the global position because the popup's local coordinates differ from the box's. A press elsewhere in the list, or one after the interval has passed, still counts as a normal click. The header needs the includes, the override, and the two members. The test gets a "double-click" row next to "click" and "slow release". It should pin down that all three ways of opening leave every mark unchanged and that the prompt records nothing.